The demo generator fills a new school database with branches, classes, families, cash-book rows, staff leave, job applications and more. It leaves the class rooms' fixtures empty, so the inventory side of the demo looks bare. The generated demo should include believable fixtures too.

The DemoGenerator class runs a fixed series of private write steps: salaries, leave, applications, free cash rows, manual bank movements, then updateParameters. Everything happens in one transaction that commits at the end, and the same options give the same rows. No step touches the class rooms' fixtures, so that table stays empty in a demo database. I am adding a writeFixtures step next to writeApplications, before writeFreeCashRows. Rooms and classes already exist by then, so fixtures can point at them.

The step has to draw from the same seeded random source as the other steps to stay deterministic. Adding it in the middle shifts the random sequence for every later step, so rows after it will differ from earlier runs. That is acceptable, but any test that pins exact later output needs updating. The class comment should list fixtures too. A test should check that fixtures are produced, that each one points at an existing room, and that equal options give equal fixture rows.